The test harness's scripted VNC server can only replay fixed byte sequences: send these bytes, read that many, pause, close. That covers handshakes whose bytes are known ahead of time. The new libgcrypt-backed security types (RA2 and its variants, Apple DH, MS Logon II) are different. The server's side has to compute its replies from what the client sent, such as keys and encrypted challenges. Without a way to do that, these schemes cannot be tested end to end against a scripted peer. The harness needs to let a test perform the server's side of such an exchange live, inside the script, and fail the script with a clear reason when that step goes wrong.

Today ScriptedServer holds a vector of Step records: a kind, a byte buffer, a count n and a millisecond value ms. The builder methods (send, read, receive_once, pause, gate, close, expect_closed) push these records. start() launches a thread on the private member run(), which accepts one client and walks the steps. Every step is data, so the server can never answer based on what it just read. A cryptographic exchange like RA2 or DH needs exactly that: read the client's public key, derive something, write it back.

I want a step that carries a callable. I'll add kRun to the Step kind enum and give Step a RunFn field, a std::function taking a peer handle and a string reference for the failure reason. There were other options. I could add more fixed step kinds, one per scheme, but that would drag crypto into the harness. I could expose the raw socket and let tests run their own thread alongside, but that races the script. Running the callback in the script's own thread keeps ordering trivial: steps before it complete first, steps after it wait.

One name clash comes with this. The natural public builder name is run(fn), and that collides with the private thread body also called run(). So I'll rename the thread function to play() and point start() at it. Both are member functions, so overloading would technically work. But taking &ScriptedServer::run for std::thread would then be ambiguous, so the rename is cleaner.

The callback shouldn't get the bare socket as its only interface. I'll give it a small Peer class, constructible only by ScriptedServer, which holds the client socket and a pointer to alive_. Peer::read assigns n zero bytes to the output and calls vnc_sock_read_exact_cancel with the timeout and alive_. That way a callback blocked on a read still stops when the server is torn down. Peer::write wraps vnc_sock_write_exact. Each returns true only when the underlying call returns 0. socket() remains available for anything odd a scheme needs.

In play(), the kRun case builds a Peer from client_ and &alive_ and calls s.fn. If it returns false, I record fail with the step's location prefix plus the callback's reason, falling back to "run step failed" if the reason is empty, and set stop so later steps don't run against a broken stream. The existing Step aggregate initialisations all gain a fifth, empty initializer for the new member so they keep compiling cleanly. For run() itself I'll construct the Step and then move the function in. The header needs functional included.

Tests should pin down three things. A run step that reads a known number of bytes and writes a computed reply lets the client complete its handshake. A callback returning false with a reason surfaces that reason in the server's error and halts the script. A callback blocked in Peer::read unblocks when the server is destroyed rather than hanging the test.